Unpacking each gpsd JSON line is slower than it should be. Every call sets up a brand-new, large gps_data_t, and that setup costs more than most of the parses. Lines arrive continuously, so this per-line overhead adds up. Unpacking should stop paying it while producing exactly the same reports.

Right now CGpsdClient::unpack heap-allocates a gps_data_t with std::make_unique for every JSON line. It resets that structure with resetLikeOpen, parses into it with parseLine, marks it with gpsd::kPacket, and translates it into the SGpsReport. The structure is tens of kilobytes. Allocating and value-initialising it on every line costs more than most parses do. I want to keep one gps_data_t per thread, declared thread_local inside unpack, and run resetLikeOpen on it at the start of every call. Using thread_local instead of a plain static keeps it correct if unpack is ever called from more than one thread, with no lock needed.

The risk is state leaking from one line to the next. I need to check that resetLikeOpen clears every field that parseLine or translate reads. Before, the zeroing from make_unique may have hidden gaps in that reset. A test should unpack two different lines one after the other, for example a TPV line followed by a SKY line, and confirm that the second report carries nothing over from the first. It should also check that a line which fails to parse still returns false with an empty report.